Separator entries in the menu bar (items whose title is "-") show up in the UI as a section header labelled "-" rather than as a plain dividing line. They should appear as bare separator lines with no text, as users expect from a native menu.

The menu tests load a fixture where items such as UntitledMenu2 through UntitledMenu6, UntitledMenu8 and UntitledMenu10 are separators, defined by a "-" title. When a menu item builds its QAction, the title is probably copied into the action's text even when the action is marked as a separator. Some Qt styles and platforms render a separator that still has text as a section title, so the "-" shows up. The fix belongs where the action is created. For separator items, I set the action as a separator and leave its text empty, rather than dropping separators or inserting them another way, so FindItem still returns them by name.

The test should walk the separator names known from the fixture. For each one it asserts that the item exists, that QtAction()->isSeparator() is true, and that the action's text is empty. That requires including QAction in the test. The existing test already asserts that UntitledMenu11 is absent, so I leave that name out of the list.